Update-command-UI routing through CCmdTarget::OnCmdMsg is broken. When the code passed in is CN_UPDATE_COMMAND_UI (-1), the handler lookup reads a bogus message number out of it and so misses ON_UPDATE_COMMAND_UI entries. Menu and toolbar enable/check state should update through the normal message map.

Today OnCmdMsg splits nCode into a high word and a low word. The high word is taken as the message number, and WM_COMMAND is used only when that high word is zero. That works for plain command codes. But CN_UPDATE_COMMAND_UI is -1, so its cast to UINT is all ones and HIWORD gives 0xFFFF, not zero. The fallback to WM_COMMAND never happens, so the loop over the message map walks the entries looking for a message that no update-UI entry has. Probably ON_UPDATE_COMMAND_UI entries are keyed under WM_COMMAND with code CN_UPDATE_COMMAND_UI, which needs a look.

The fix is to skip the high-word extraction when nCode equals CN_UPDATE_COMMAND_UI, so nMsg falls back to WM_COMMAND. Other packed codes are left as they are. The low word is still taken as the code, and I should check that the entry matching compares it in a way that fits 0xFFFF. A test should dispatch CN_UPDATE_COMMAND_UI for an ID that has an update handler and confirm the handler runs. It should also confirm that an ordinary WM_COMMAND routing still reaches its handler.